The helper that formats a treasury count in the accusative case (the form used after «купить», e.g. «2 сокровищницы») is hidden in this file's anonymous namespace. Other parts of the UI need the same correctly pluralised Russian wording, so it should be usable from outside this file.

Right now TreasuriesToBuy sits inside the anonymous namespace together with TreasuriesOf, so it has internal linkage and only EventActionText and other code in this file can call it. It formats the count with the passed QLocale and picks «сокровищницу», «сокровищницы» or «сокровищниц» through RussianPlural. I want other code to reuse it so that no second copy of the same plural rules appears. I will close the anonymous namespace right after TreasuriesOf and leave TreasuriesToBuy outside it, which gives it external linkage. I will also drop its short comment. TreasuriesOf stays internal, because nothing outside this file needs it yet.

The function still needs a declaration in the matching header, and that header probably needs the QLocale and cstdint includes. It is also worth checking that no other file already defines a TreasuriesToBuy with the same signature, since that would now clash at link time. A test should pin the forms for 1, 2, 5, 11, 21 and 22, and should also check locale-dependent digit grouping for large counts.